Every shell widget builds its icons by hard-coding the ":/lumora/icons/<name>.svg" resource path. This applies to the image list commands, the drop tip picture, module icons, the convert picture and the window icon. Icon lookup should go through one shared place, so the location or format can change once and every widget follows.

In the image list panel, CommandIcon formats ":/lumora/icons/%1.svg" around the command name. BuildTip builds the drop-images picture from another literal copy of the same path. The module list, the convert picture and main do the same thing again. So the prefix and the ".svg" suffix live in several files. A single helper that takes only the bare icon name removes that duplication. I am adding a shell resources header for it, with LumoraIcon taking a name. main calls InitShellResources before the first lookup, which is the window icon. That ordering matters because resources may need registering before any QIcon is built.

Here I include the new header and have CommandIcon pass the QLatin1String name through. The tip picture asks for "drop-images". Sizes and pixmap ratio stay as they are. The convert picture's file table becomes bare names. A test should check that each name the widgets use resolves to a non-null icon once the resources are initialised. Probably a missing name should still give a null icon and not crash.